Saving a report as a spreadsheet is unreliable when the disk is full or failing. The spreadsheet library then prints English error lines on the user's terminal. The message the user sees can be a bare system text instead of a clear Russian sentence. Reports should reach the folder whole or not at all, under a name that never replaces an existing file, with the temporary file never left behind. Every failure should be explained in Russian. This matters because reports are what users hand on, and a confusing or partial failure costs them work.

Today `writeFile` opens a hidden `.unfinished-XXXXXX.xlsx` temporary file in the report folder and has `XlsxFileWriter::write` fill it on disk. It then calls `placeFile`, which tries `::link` to `stem.xlsx`, `stem_2.xlsx` and so on up to `maxCopies`. On `EEXIST` it moves to the next name. If linking fails for another reason, it falls back to `QFile::rename`. Any other error becomes `strerror(linkError)`, which can come out in English.

The real trouble is that the library writes the file to disk itself. When the disk fills up mid-write, the library reports on standard error in English and hands back only its own code. The command path that saves a workbook to a fixed name repeats the same temporary-file dance with `::rename` and `setPermissions`. So the staging and placing logic lives in two places, and neither explains failures well.

My approach is to stop letting the library touch the target folder at all. `XlsxFileWriter` gains a `bytes()` call that builds the workbook in memory and returns the bytes, or nothing with a Russian reason in `errorString()`. Writing the bytes to disk then goes through the shared helpers in `store/WholeFile.h`. Here I use `StagedFile`, constructed with the report's first candidate path. It writes the bytes under a staging name, then `placeAs` tries each candidate name and reports through `taken` whether the name was already in use.

I could keep the hand-written `link`/`rename` loop and only feed it bytes, but that leaves two copies of the placing logic and its English errors. One shared staged-file type is the better home. The counter logic stays here because it is specific to reports: copy 1 has no suffix, later copies get `_N`, and the limit is `maxCopies`. Inside the loop, `taken` decides the outcome. If a name is taken, I move on to the next. If it is not, `placeAs` has already filled `error` and I return empty. When every name up to the limit is taken, the message becomes a full sentence naming the folder, the count and the stem.

Other changes follow from this. `placeFile` leaves the class and its header, and the header comment on `writeFile` about the temporary file being gone should still hold if `StagedFile` cleans up when it goes out of scope. That needs a look. The command's `saveWorkbook` switches to `writeWholeFile`. Maintenance's error texts move to the same Russian helpers.

Tests should pin down several behaviours:
- Two reports of the same title in the same second land as `stem.xlsx` and `stem_2.xlsx`.
- A pre-existing file under the target name is never overwritten.
- No hidden staging file remains after success or failure.
- An unwritable folder yields a Russian error and no report file.
- Exhausting the counter produces the new "already has N tables" message.